The hardware information window's tests reach straight into the window's public control pointers (serial number, firmware, flash and memory labels, the free-memory gauge, the drive image and the close button). They also read a "memory message already shown" flag that lives in the shared program state. This ties the tests to the window's internals and keeps that state global. Other windows, such as the read-out window, are moving their controls out of public view. The tests should find each control by the object name the form gives it, and ask the window itself whether the Ctrl+F10 message was shown during the current opening.

Right now every test in this file reaches through public members of the hardware window. `Open` fills `serialNumberLabel`, `firmwareVersionLabel`, `flashSerialLabel`, `flashReferenceLabel` and `memorySizeLabel` with sample text. It gives `freeMemoryGauge` a maximum of 1000, a progress of 700 and a red background. `Press` sends keys to `closeButton`. The checks then read those same members back. The Ctrl+F10 tests look at `State().HardwareWindowFlag` to see whether the memory message was already shown during this opening. While those members are public, the window cannot hide its controls, and the flag has to stay in the program-wide state even though only this window uses it.

The read-out window already hides its components behind trailing-underscore private members. It exposes what callers need through accessors such as `ReadPort()`, and its tests find controls by object name. I want the hardware window tests to work the same way. Then the window can probably drop its public control pointers, and the flag can move into the window.

I could add one accessor per control on the window. That would only rename the coupling, and it would grow the window's interface for tests alone. Every control already has an object name from the form: Label4, Label5, Label7, Label9 and Label11 for the values, Gauge1 for the gauge, Image1 for the drive picture and Button1 for close. So I look them up with `testutil::Control<T>(*hardwareWindow, name)` from the shared test controls header, the same helper the read-out tests use. Three small fixture helpers keep the tests readable: `Label(name)`, `Gauge()` and `CloseButton()`. `Label` takes a `const char*` and converts it with `QString::fromLatin1`. The drive image is a `QLabel` too, so `Label("Image1")` covers it. The caption test is unchanged: it still collects labels with an empty object name, and that only works because the value labels are named and the caption labels are not.

For the flag, I replace the read of the program state with `hardwareWindow->MemoryMessageShown()`. The window owns the fact that Ctrl+F10 has fired once in this opening and that closing clears it, so the query belongs on the window. The window class needs that accessor. Whether `HardwareWindowFlag` can then leave the program state, and whether anything else reads it, still needs a look. The hardware command that fills the window probably writes the labels and gauge through the same members. It has to be checked and moved to whatever the window offers before the members can become private.

The assertions themselves keep their meaning. After the close button or the close box: serial, firmware and memory size are empty, while flash serial and flash reference keep their text until the next fill. The gauge is back at progress 0 on white, and its maximum stays 1000. The message shows once per opening, is reset by closing, and appears only for Ctrl+F10, not Ctrl+Alt+F10 or Ctrl+F9. A double click on the flash serial label copies the device field. One edge case is a wrong object name or type. I expect the lookup helper to fail loudly rather than hand back null, but I should confirm that, since a null pointer would crash the test instead of reporting a failure.

The tests should pin down that each named control exists with the expected type. They should also check that the value labels are bold, that the memory-message state follows the window's open and close cycle rather than global state, and that the reset-on-close behaviour is unchanged now that it is observed only by name.